When a measured watercolor level compares running stamp stretches with helpers against running them alone, a stretch that tries the way not known to be cheaper lasts as long as any other. On a small canvas, helpers spoil each other's plans with every stamp, so that trial is costly. A trial stretch should stay short so that losing it costs little.

StampPace::begin decides from the crew size, whether it is comparing, and choice_.helped() whether a stretch runs helped. It gives the caller no way to tell whether that choice is a trial of the way not known to be cheaper. platform::HelpedOrAlone has trying(), but nothing passes it out. I want a trying() accessor, set in begin when mayHelp is true, the crew has more than one member, comparing_ is true, and choice_.trying() is true. It should be false when not comparing, when alone, or when the stretch may not help. The alternative is for the painter to guess from helped() alone. That would shorten every helped stretch, not just the trials.

The painter then ends a trying stretch at a fraction of gStretchMs and refreshes the flag after each begin. Because the stretch is now cut short, end and begin should take a single clock reading. A test should run ten comparing stretches with fake clocks and check the exact trying sequence, including the retry that comes later. It should also check that a stretch which may not help tries nothing, that a non-comparing pace tries nothing, and that a crew of zero tries nothing.